The byte readers read32 and read16 take a 64-bit offset and use it to index a byte vector directly. On builds where the vector's index type is narrower than 64 bits, this gives implicit narrowing-conversion warnings. We want these helpers to compile cleanly without those warnings, and to read exactly the same values as they do now.

Today read32 and read16 take the offset as std::uint64_t. They first check that at plus 4, or at plus 2, does not go past bytes.size() and return 0 if it does. Then they index the vector with at, at + 1 and so on. The subscript wants a size_t, so every access narrows a 64-bit value implicitly. That is a warning wherever size_t is 32 bits. The surrounding work in other files is adding explicit size_t casts where 64-bit frame counts index memory, so this fits the same cleanup.

I don't want to change the parameter type, because callers pass 64-bit offsets and the bounds check should keep comparing in 64 bits. Instead I cast once to a local std::size_t after the check and index with that. At that point the offset is known to lie inside the vector, so the conversion loses nothing. A short comment will say so. Results must not change. A test should cover in-bounds reads, reads that end exactly at the vector's end, and reads just past it returning 0.